When the work budget is down to a single unit, an effect should stop before doing anything at all. It should leave its words, the image and layer buffers, the slack past the canvas and that one unit untouched. The work report should also name it as the record that was cut short. Today nothing checks this for every effect kind, so a kind could spend the unit or draw something and still claim to keep its budget. A user's work limit should hold exactly, and the warning should name the right record.

The hostile-words check, Problem, runs every kind over every setting and confirms that a run repeats, stays in its buffers, clamps its words and keeps within its budget. It never looks at the smallest budget. I want a second check, StopProblem, that runs each record with a budget of 1. It should demand that the report is marked cut and names this record index and effect id, that workLeft is still 1, that the words equal the record, that nothing was drawn, and that the slack is clean. Rather than copy the loop over sizes, layers and tileability, I'll lift it into ExpectNoProblem, which takes a function pointer. Both tests then share it. Each kind's implementation probably needs a look to make sure it checks the budget before its first write.

The CLI test that cuts work with a limit relies on record 0 getting through and record 1 being the one stopped. Record 0 is invert, and I'm not sure what it charges, so a small limit could cut it instead. I'll use blur with w3 = 0 instead. That record has no passes and pays for itself only, so record 1, the brush strokes, is still the one the limit stops.